The Windows-1251 text conversion lives inside the web services layer, but the game server's wire encoding and other non-web code rely on it too, which forces them to depend on the web library. Move it to a shared, lower-level place with clearer direction-stating names, so every component converts text the same way.

Today `web/Cp1251.h` provides `web::toCp1251`, which returns an optional and fails on characters with no 1251 byte or on cut UTF-8 sequences, and `web::fromCp1251`. In this file they feed `Scramble` for the account password in `LoginAccount`, and encode and decode the tournament body and reply in `PostTournament`. The server's `toWire`/`fromWire` and its table relay test also include the web header just for this, so the web library ends up as a dependency of the server. Moving the converter under `store` in the `quarn` namespace removes that coupling. Renaming the functions to `utf8ToCp1251` and `cp1251ToUtf8` makes the direction obvious at each call site, which matters now that the helpers are no longer read inside web code.

Every caller has to switch its include and its calls. That covers this file, the other WebServices source, ReplyParse, FieldCheck, FormBody, the fuzzer, the server reply code and the tests. The build files for linking probably need a look too. One behaviour changes: byte 0x98, which has no character, now decodes to a plain "?" instead of U+FFFD. That probably matches how `toWire` already writes "?" for characters it can't convert. The test should pin down several things. Known Cyrillic text must encode to the expected bytes. CJK text and a cut sequence must be refused, and empty input must stay empty. Every nonzero byte except 0x98 must round-trip, and 0x98 must come out as "?".